The tree-copy flags (TREE_CREATE_TARGET, TREE_SCAN_QUIET and the rest) are awkward to combine with plain DWORD flag words and with the CopyFileEngine flags. Complementing or mixing them needs explicit casts and may draw compiler warnings. They should behave as ordinary DWORD flags, with the same names and values.

The tree flags live in an anonymous enum with a DWORD underlying type. So in this file I wrap them in DWORD(...) wherever I complement one: when building kEngineBits from 0x1FFF without TREE_CLEAR_TARGET, and when CopyTree clears TREE_SCAN_QUIET before handing flags to TreeWalk. Callers also OR these flags with the CopyFileEngine bits below 0x2000, probably a different enumeration. Bitwise operations across distinct enum types are deprecated in recent C++ and warn, which is probably what users hit. I could keep the enum and add casts everywhere, but that pushes the burden onto every caller.

Making each flag an inline constexpr DWORD with the same name and value fixes it at the source. Then ~TREE_CLEAR_TARGET and ~TREE_SCAN_QUIET are already DWORD and the casts here can go. The values and the header comment's meaning stay the same, so behaviour should not change. Other sources that cast these flags still need a look; the casts are harmless but redundant. A test should check that kEngineBits still excludes 0x200 and that the walk receives flags without the quiet bit.